When the indexing service cannot be reached while processing is being held back to wait for the upload, the run can get stuck. Processing waits for room that the upload has already made, and nothing wakes it. The run should instead end promptly as partial. It should report the service as unreachable, count every batch as failed and record nothing as uploaded.

In ProcessingFeed, the upload side reports its held bytes and waiting batch count through set_held. That stores them into the atomics held_ and waiting_ with no lock, then calls cv_.notify_all(). On the processing side, too_far_ahead reads those atomics along with ready_ and ready_bytes_, and probably runs as the predicate of a cv_ wait under mu_. This is a classic lost wakeup. Processing can evaluate the predicate as true and then, before it blocks on the condition variable, set_held lowers held and waiting and notifies. That notify reaches nobody, so processing sleeps on a condition that is already false. This is likely when the upload gives up early, for example when the service is unreachable, because set_held may then be the last notification that comes.

The fix is to write held_ and waiting_ while holding mu_, and to notify after releasing the lock. Once every access happens under mu_, the atomics serve no purpose, so I make them plain size_t fields and note that too_far_ahead runs under mu_. uploading_ can stay atomic and unlocked. upload_started only switches it to true, which can only make too_far_ahead true, so a missed wakeup there cannot leave processing stuck. I should also check that nothing else reads held_ or waiting_ outside the lock. A test should point at an address where nothing listens, so the upload gives up while processing is held back. It should expect Partial status with "indexing service unreachable" in the message, every planned batch counted as failed, zero new blobs, an empty saved index, and all files still listed.